Under Wine, pasting a file path copied from a Linux file manager or shell gives a Unix path like /home/user/pic.gif. The paste command does not recognise it as a file, so the file is not added. A pasted Unix path should name the same file through Wine's drives, whatever the current drive is.

Today OnPasteFiles reads the clipboard text, splits it with ParsePathList and hands the results on as they are. A path with a single leading slash is taken as rooted on the current drive, so a pasted Linux path points at the wrong place or at nothing. The command-line code already has a helper, DosPathOfUnixPath, that asks Wine for the DOS name of a Unix path and returns an empty string off Wine or when there is none. It sits in an anonymous namespace, so I will move it out and declare it in CommandLinePaths.h, then reuse it rather than write the conversion a second time.

The mapping should apply only to paths that begin with exactly one slash. Paths beginning with two slashes are UNC-style and must stay as they are, as must anything shorter than two characters. When the lookup comes back empty, the original text is kept, which leaves Windows behaviour unchanged. A test would put a Unix path on the clipboard and check that a row appears. The clipboard helper moves out of the dialog test so that other tests can use it too.